Numbering a new withholding, perception or bank item runs on every save, and it is slow. Each time, the code opens the declarations table on its index to seek whether the taxpayer's period exists. It then opens the item table on its index to seek the last number of the declaration. Opening those tables costs several times what the answers themselves cost. Saving should number items noticeably faster. The results must not change: numbers continue from the declaration's highest, the first number is 1, a missing period is still added, and running out of numbers still raises the overflow error.

Today `numberInto` calls `periodExists`, which opens IBDJMAE read-only on IIBDJMAE and seeks `Ge` on the taxpayer, year and month, checking the prefix. If the period is missing it runs `PAGREGAPERYSEC_MOD::Execute`. It then calls `nextNumber`, which opens the kind's own table on its index and seeks `Le` on the declaration key extended with the int16 maximum. If the row found still matches the declaration, its number is the highest. Then it idles the connection, throws `zq::err::Overflow` ("Desbordamiento") when the highest is already at the int16 maximum, and otherwise returns highest + 1. In the common case that is two table opens per save, and the opens are the expensive part.

I want to ask the engine instead, through statements the connection keeps prepared. The period test becomes a `SELECT 1 ... LIMIT 1` on IbCuit, DJMAno and DJMMes. The highest number becomes `SELECT max(number) ... WHERE` on the four key fields. The engine can take that from the primary index's last entry of the declaration, just as the seek did. I build the texts once, as statics, so the prepared statements are reused. In the usual case the period already exists, so I combine both questions as `SELECT EXISTS (...), (...)`. One read then answers both. If the first column is nonzero, I take the number from the second and return without touching anything else. Only when the period is missing does the write path run: the period is added, and the number is read again by `nextNumber`. The existence test is not repeated before `Execute`, because the combined query just answered it. I also idle the connection after the combined query, as `nextNumber` already does.

I considered keeping the seeks and caching the opened recordsets. That would hold table cursors across saves and carry their staleness into later transactions. Prepared SQL gets the same saving without that state. It also matches the direction the staging duplicate check is taking, which now queries instead of walking IBDJRETEN and IBDJPERCEP.

The overflow rule moves into one helper, used by both paths. A Null max, meaning the declaration has no rows, counts as 0, so the first number is 1. A highest at or above the int16 maximum throws the same error with the same text. Otherwise the result is highest + 1. That keeps the old bound exactly: the old code compared `highest >= max` too. `periodExists` stays, rewritten as a query, since other code probably calls it; I still need to check that.

Edge cases. Rows of another sequence of the same period must still count for the period test. That is why its WHERE has only three fields while max uses all four. The per-kind texts are indexed by `kind - 1`. That relies on Kind starting at 1 and on kTables being in the order Retention, Perception, Bank, the same order the combined list iterates. I need to confirm both against the enum and the table. The max of an integer column should come back as an integer-valued Value; `toLong` must handle it.

Tests should pin down several outcomes for each of the three kinds. A declaration with no items gets 1. Items 1..n give n+1, even with a gap in the numbers. Rows of another sequence or period do not affect the number. A missing period is created and numbered 1. A declaration holding the int16 maximum raises the overflow error. A benchmark of repeated saves should show the saving.